The welcome screen's options panel has two buttons that both read "Turn On", one for the morning report notification and one for open at login. To a screen reader they sound the same, so a user cannot tell which option a button turns on. Each button should announce which option it controls. The welcome view and its options panel also reach straight into the whole app model to change settings. They should work through the app's shared preferences handling instead, so that the notification permission flow and open-at-login behave the same wherever they are offered.

Today OptionsPanel takes an AppModel& and does everything itself. Its notification button asks model.notifier() and, when there is none, clears the setting and shows the button as off. Otherwise it calls requestPermission with a QPointer guard. Its login button calls model.loginItem().setEnabled directly. Both buttons are built with the same "Turn On" text and no accessible name, so assistive tech reads two identical buttons. WelcomeView holds model_ and also passes it through to the panel.

I'll have OptionsPanel take a PreferencesController instead and read its state from morningNotification() and openAtLogin(). The notification click calls setMorningNotification(true), and I show the result when the controller emits notificationAnswered. That means the "no notifier" case and the permission callback live in one place, and I no longer need the QPointer dance in the panel. The login click uses setOpenAtLogin and still puts the error description on the tooltip when the status fails. I keep the option titles in locals so each button's accessible name can be "Turn On" plus its title. WelcomeView takes a const AppModel& plus the controller and stores preferences_. Every place that builds either widget needs to pass the controller. That probably includes the window manager, which now takes the controller too.

In the test, both widgets get preview.preferences(). The refused login item should still show "Not allowed" with the refusal reason as the tooltip. The enabled check now goes through preview.loginItem(). I'll add an assertion that the two buttons' accessible names differ. The preview has no notifier, so the notification button should still end up not allowed and off.